The video player window always opens at its full designed size, fixed in place. On a small screen, or at a high display scale, that size is larger than the screen's free area. The window then runs off the screen, and its toolbar and seek bar can end up out of reach. The player should fit inside the available area at any scale. When room is short, the picture area should be what gets smaller, down to a modest minimum, while the play controls and seek bar stay whole and usable at the bottom.

Today the constructor of frmdshow converts the design's twip rectangles straight to pixels and nails everything down. setFixedSize gets the 7515 × 5775 window, the video widget gets its 7515 × 5295 geometry, the toolbar sits at y 5280 with width 7485, and the slider is fixed at 6495 × 375. Nothing looks at the screen. At a larger scale those pixel sizes grow, but a small screen's available geometry does not grow with them. The fixed size then exceeds the room, and clearPlace can only put the frame partly off screen. The window cannot be resized, so the user has no way out.

I want to keep the fixed-size, twip-based design rather than move to layouts or a resizable window. Every other form works the same way, and the placement code relies on a known size. So I'll name the four design rectangles once as constants, plus a smallest video area of 2400 × 1350 twips, and add a fitTo(room) that works out how much narrower and shorter the window must be. Each deficit is bounded with qBound between 0 and what the video area can give up above its minimum. Then the video widget shrinks by both amounts. The toolbar loses only width and moves up by the height deficit. The slider loses the same width, and the window's fixed size shrinks by both. The toolbar's height never changes, so the controls stay whole. Scaling everything down evenly is the other obvious option, but it would shrink 16 × 16 icons and the slider's grip, which is worse than a smaller picture.

When the fit happens matters. The constructor calls fitTo with the full design size, so it behaves as before. load() fits to roomOnScreen(*this) before starting the timers, because the engine puts its picture into the video area after that and should get the final geometry. The m_loaded guard means this runs once per window. The room is the screen's available size minus framePadding. framePadding has to guess the frame before the window is shown, because frameGeometry then equals geometry, so it falls back to the style's title bar height. For the same reason, placeClear should pass size() plus framePadding to clearPlace instead of frameGeometry().size(), which would be too small before the first show.

On edge cases: when the room is larger than the design, both deficits are 0 and nothing changes. When the room is smaller than even the minimum video plus toolbar, the deficits stop at their upper bounds and the window still overflows. Probably the shared centring, which keeps the top left corner and title bar on screen, covers that case, but it is worth a check. The qBound upper bounds are positive because the minimum is smaller than the design video area, so the bounds are well formed. Rounding could differ by a pixel because each rectangle goes through twipsToPixels separately. That is the same as today.

Other windows need the same care. The alarm window and showInFront's centring now share centreOnScreen, framePadding and roomOnScreen, so the player should use those helpers and not its own copy.

A test should open each window but the alarm window through the tray menu, including frmdshow via options, at scales 1, 1.5 and 2 on a 1280 × 700 screen. It should wait for exposure and check that the available geometry contains the whole frameGeometry. It should also check that the accessible interface's rect matches the widget's geometry, so a screen reader reports where the window really is.